The code's formatting has drifted from the project's clang-format style. Trailing comments are separated by runs of spaces and some lines run past the column limit. Several QMetaObject::invokeMethod calls with lambdas are packed onto one line, and nested conditional chains are aligned by hand. The sources, including this test driver that reads commands from stdin, should match what the formatter produces, so that later edits show only real changes and no whitespace noise. Behaviour must stay exactly the same.

The driver reads lines from stdin and queues each one through QMetaObject::invokeMethod with Qt::QueuedConnection, so a command can open a message box whose loop then reads the next command. After a click, a zero-delay QTimer::singleShot reports "clicked %1 busy=%2 modal=%3". The answer path maps "yes", "no" or anything else to QMessageBox::Yes, No or Ok. All of this stays as it is. What needs fixing is layout. A trailing comment sits several spaces after its statement instead of one. The invokeMethod call with its lambda is on one line. The long chain of QString::arg calls runs past the limit. The nested ternary is aligned by hand, with the padding in a different place from where the formatter puts it.

I'm rerunning clang-format with the project configuration rather than adjusting lines by hand, since hand edits would drift again. The same pass touches the HTTP client, progress reporter, prompter, upgrade statements, statistics writer and tests, each of which has the same trailing-comment or invokeMethod pattern. Only whitespace and line breaks change. The string literals, such as the "clicked" report and "error no box to answer", stay byte-identical, because the test that drives this program probably matches on them. The existing tests should pass unchanged, and no new test is needed. A format check in CI would be the right guard against regressions.